The schedule report is slow on large process tables. Its loop walks `order`, which jumps around the table. On each slot it reads the burst and the name out of the table and then computes and writes the line, so every scattered read stalls the loop before the next one can start. Report generation should be much faster on big inputs. The output lines, the trace calls and the per-line write timing must stay exactly as they are.

Today `schedule` runs once over `order` and indexes `t.burst` and `t.name` by each slot. It accumulates `completion` and derives turnaround and waiting from it, then calls `writer.line` and, if present, `trace->ran`. Because `order` is a permutation over a large table, every lookup is a likely cache miss. The loop body also does real work, including the writer call, so those misses probably land on the critical path one after another instead of overlapping. The obvious local tweak is to hoist the reads to the top of the iteration, but that does not help, since the writer call still sits between consecutive loads. I want to split the gathering into its own tight loop. That loop only copies `column[order[k]]` into a dense vector, so its loads are independent and the hardware can overlap them.

I'll add a small template that gathers a column in `order`, use it for `name` and `burst`, and make the report loop index the dense vectors by position. `record_of(order[k])` still uses the slot, so the records stay the same. The cost is two extra vectors of `order.size()` elements, which is acceptable. An empty `order` gives empty vectors and no lines. The comment's promise that each line is written as soon as it is computed still holds, because only the gathering moves earlier. A test should check that the output lines and trace calls are identical to before for a non-identity order, including repeated burst values and an empty order.